Placing a serial-loaded image on the screen sizes the screen image only against one global block, and it does so with an unchecked multiply. A huge or absurd screen size can still pass. The screen image should meet the same pixel, row and block limits as any loaded image.

Right now PlaceOnScreen clamps screenWidth and screenHeight to zero or more. It then takes screenH times RowStride(screenW, bpp) as imageSize and compares imageSize plus kPackedDibRowsOffset with kGlobalMaxBlockSize. That is the only check. It ignores kMaxImagePixels and the new kMaxImageRows, so a very tall, narrow screen can pass even though every row costs a step of work. The product is also plain 64-bit arithmetic. Elsewhere the engine now goes through ImageSizeAllowed, RowsBytes and FitsBlock, so this path is the odd one out.

I want to treat the screen as an image in its own right. CheckedMul gives the pixel count, which must not exceed kMaxImagePixels. The height must not exceed kMaxImageRows. RowsBytes gives the byte count, failing on overflow, and FitsBlock takes that count plus the header offset. I won't use ImageSizeAllowed here because it rejects a width or height of zero. I'm not sure a zero screen should fail where it used to reach GlobalAlloc, so I'll spell the checks out. That case still needs a look. Tests should cover a screen one row over kMaxImageRows, one over the pixel limit, one just past the block size, and one just under all limits that still loads.